Loading and saving the people file (kavel.dat) for a large address book costs more time and memory than it should, and this shows most on a fresh start. On load, the whole file is first copied into memory before any person is added. On save, every person gets a newly built string. Loading should stream the file line by line, with no length limit on a line. Saving should stop building a throwaway string per person. The file format, the CR LF separators and the rule that skips blank lines must not change.

Today ReadUserFile calls ReadWholeFile, so the entire file sits in one string. It then splits that string on '\n', trims each piece and hands every non-empty one to addLine. WriteUserFile calls ComposeUserLine for each person, which returns a fresh std::string from ComposeQuotedRecord, and writes "\r\n" before every person except the first. For a big book, both the file-sized buffer and the per-person allocations touch a lot of new memory. That cost is worst in a cold process, so I want the benchmarks to run with and without malloc_trim between rounds.

The existing LineFile::ReadLine is no good for loading. It cuts a line into pieces once the line outgrows the buffer, and a user record has to arrive whole. So I add ReadWholeLine. It returns a string_view into the LineFile buffer that stays valid until the next read. It remembers in m_scanned how many bytes past m_pos are already known to hold no '\n', so refilling the buffer does not rescan them, and AppendLine and Close must reset that counter. It removes one trailing '\r' before an LF, returns a final line that has no line end, and gives nothing at the end of the file or when the file cannot be opened, just as now. A lone '\r' stays in the text, and I expect Trim, which already ran on every line, to deal with it as before.

For saving, AppendUserLine appends into one reused std::string, which is cleared for each person so its capacity carries over. It relies on an append form of the quoting helper, which still needs a look. I detect the first person by comparing against users.front(). The header comment changes to match the new function. Tests should pin down LF and CR LF handling, an interior CR, empty lines, an empty file, and lines far longer than 65535 bytes arriving uncut.